A class's table of progress, kept per child, needs to be written and read in the same CSV form as a child's progress record: the same field quoting, line splitting and eight fact fields. Today those pieces exist only inside the progress record's code, so a second file format would have to copy them and could drift from the record.

Today csvField, splitCsv and readFactLine sit inside the anonymous namespace of the progress record's source. The formatting of a fact's eight fields is written inline in the loop of formatProgressRecord. Nothing outside that file can reach them. The class table I am about to add is made of the same rows, so I want it to share one implementation rather than carry a copy of the quoting and parsing rules. I will declare these pieces in the header and close the anonymous namespace around them. I will also lift the row formatting into formatFactFields and have formatProgressRecord call it, which keeps the record's output byte for byte as it is.

readFactLine keeps its fieldCount parameter: 8 for the current format, 7 for an older record. splitCsv still returns false on a quote that is never closed. Helpers such as readCount and formatAskings stay internal.

The tests should pin down a few things. A round trip through formatFactFields and readFactLine must hold, including fields that contain commas, quotes and line breaks. The existing progress record tests should pass unchanged. Whether the class_progress code uses these pieces correctly still needs a look when it is written.